Fatal parameter errors in the Yamaguchi spheroid and coating routines print their message, pause and stop right at the spot where they are found. That bypasses the central error handling, which every other part of the program is moving to. These errors should end the program through that shared path, showing the same message text with the same pause and stop.

Today, when Spheroid_Yamaguchi hits an unsupported param.Mpole_order in its switch default, it calls rt::list_write with the message, then rt::pause, then rt::stop. Coating_Yamaguchi does the same when Mpole_order is neither 0 nor 1. Elsewhere the program now reports fatal errors by throwing rt::fatal_error, which the run loop's handler prints before ending. Here the text would be built with rt::list_format, and the pause_and_stop kind keeps the pause. Stopping in place skips that handler, so these two sites are the odd ones out. I can't write to the screen early either: the message has to go inside the error so the handler prints it, and an output failure on the way gets handled there too.

I'll throw rt::fatal_error::pause_and_stop carrying rt::list_format of the same items, and leave the message strings unchanged. In Coating_Yamaguchi the throw makes the braces unnecessary. In the switch default no break follows it either, and none is needed, because control never falls through to store_response. A test should run each routine with a bad Mpole_order and check three things: the exact message text, that the pause happens, and that nothing is stored afterwards.